When the media library is stopped for a blocked attempt, the worker's exit code is turned into words only by each word's place in a list. If the kinds of blocked attempt are ever reordered or extended, the message can name the wrong attempt or none, and nothing catches it. Each blocked attempt should always be described by its own words.

Today DescribeEnd keeps an array, blocked, of four phrases and, when the worker exited with a status from kBlockedExitBase up to the base plus the array's size, indexes the array by the exit status minus the base. The pairing between an exit code and its phrase rests entirely on the array's order matching the order of the blocked-attempt codes defined elsewhere. Nothing ties the two together, so a new attempt or a reordering breaks the message silently. I want each phrase written next to the BlockedAttempt value it describes, and the exit code compared against kBlockedExitBase plus that value. That makes order in the table irrelevant. I also want a static_assert that the table has kBlockedAttempts entries, so adding an attempt without wording fails to build. That check counts entries; it does not prove that each value appears exactly once, so the table still needs care.

A status that matches no entry, or one that did not exit normally, falls through to the signal and ordinary-exit handling as before. A test should check that each attempt's exit code gives its own phrase, and that the codes just below the base and just past the last attempt do not produce a blocked message.